Resizing a plume that is already running with SGPlumeSetLength leaves it holding state from the old ring. That includes a current length, a draw head pointing into freed nodes, and a full flag. The next draw or step can then misbehave. A resized running plume should simply start its trail again.

Today SGPlumeSetLength reallocates the ring, sets plmLength and points plmHead and plmTail at the new plmNodes. Its header comment says to call it before the plume first runs. It does not clear plmCurrLen, plmDrawHead, plmStepStatus or the SG_PLM_FLAG_FULL bit in plmFlags. On a running plume, plmCurrLen can then exceed the new length, and plmDrawHead still points into the old ring. A draw without a step in between would probably read from it. Copying the old trail across is possible, but it is fiddly when shrinking. Restarting the trail is simpler and matches "emptying the ring". So I reset those four fields next to the head and tail, before RecomputeU, and update the header comment so it no longer restricts the call to before first run.

The test fills an 8-slot plume and resizes it to 40. It then checks that plmCurrLen is 0 and draws one frame with no step, which is the stale-head case. After more flight it checks that the trail grows past 8. Finally it shrinks to 4 and checks that the length caps at exactly 4.